The WebP and PNG encoder tests each carry their own copy of the picture-case table struct, the naming lambda for the parameterised suite, and a block of seven exiftool tag checks for the metadata test. The copies are identical apart from the format-specific width tag. Any change to the expected metadata or the test naming has to be made in several places, and the copies can drift apart. The shared parts should live in the common test helpers once, and each encoder test should keep only what is specific to its format.

The WebP test file defines a PictureCase struct (name, Fixture kind, width, height) and names each instance of the WebpEncoding suite with a lambda. The lambda joins the case name with "_lossless" or "_lossy" depending on the bool in the tuple. The PNG test does exactly the same. In CarriesTheMetadataBlocksAsItsReadersExpect, both tests read the exiftool tags and check Make, Model, DateTimeOriginal, the XMP title and the ICC profile description. Both then check that ExifToolComplaints is empty. Only the width tag differs: "[RIFF] ImageWidth" for WebP and "[PNG] ImageWidth" for PNG.

I'm moving PictureCase into the lumivo::test header and adding a PictureCaseName function over TestParamInfo<std::tuple<PictureCase, bool>>, so the header needs <tuple>. A free function can be passed directly as the name generator to INSTANTIATE_TEST_SUITE_P, which a generic lambda in a header couldn't do as cleanly. For the metadata check I'm writing ShowsTheTestMetadata as a function that returns an AssertionResult rather than a bool. Used inside EXPECT_TRUE, it still reports which tag came back with which value, or the first exiftool complaint. That keeps most of the diagnostic value of the separate EXPECT_EQs. The tradeoff is that it stops at the first mismatch instead of listing every wrong tag.

The width tag stays in each test because its group name depends on the format. The expected values must match what TestExif, TestXmp and the test ICC profile produce, so they now sit next to those builders. Any other test file that declares its own PictureCase would not clash with the name brought in by `using test::PictureCase` here, so that needs no look. The test names should come out the same as before, since the name is built the same way.